The program's title is a hard-coded constant in the shared header. Message boxes therefore use a caption that does not come from the string table. Some other texts do come from that table, and every place loads them its own way with its own buffer. The program's visible texts should all come from the string table, loaded in one uniform way. That keeps them in one place for editing and translation.

At present the shared trainer header defines kProgramTitle as "Lexomo", and ShowMessage passes it to MessageBoxA as the caption. Other places already read the string table directly. The options sheet loads IDS_OPTIONS_CAPTION into a 64-byte buffer. The status bar's CommandPrompt loads into 512 bytes and treats a non-positive result as empty. The status bar's date and time panes take their texts from kDatePaneText and kTimePaneText. I want one helper, declared next to LateProc and ShowMessage, that returns a std::string and returns an empty string when the id has no entry. Callers then need no buffer and no length check of their own. I am not keeping both the constant and a resource in parallel, because the two could drift apart.

The helper uses one fixed 1024-byte buffer. It builds the string from the returned length, so a failed load gives an empty string. The title needs an IDS_APP_TITLE entry in the resource script. The date and time panes need IDS_DATE_PANE and IDS_TIME_PANE entries. CommandPrompt keeps its early return for id 0. Any other users of kProgramTitle probably need a look. A test should check that the message box caption still reads the program's title, and that a missing id yields an empty string.